On Windows, orvalle-report rejects a TABLE argument whose case differs from the listed name. For example, "ORDERS" fails with "no such table" while "orders" works, even though the file system treats orders.dbf and ORDERS.DBF as the same file. The check command and the report path both do this. On Windows, a table named in another case should be accepted and resolved to the name as it appears in the listing. On Linux, where both spellings can exist side by side, matching should stay exact.

Today the table arguments are matched by exact string comparison. runCheck tests each entry of options.tables with listed->contains, and writeReport finds each one with names.indexOf. On Windows a user who types the table in a different case gets "no such table … (see --list)" and the command exits with trouble. The file system would have opened that file without complaint, so this is the only place the case matters. The cause is simply that the comparison ignores what the platform does with names.

I don't want a plain case-insensitive comparison everywhere. On Linux, orders and ORDERS can be two different tables, and folding case there would pick one of them silently. So I'll ask the platform layer. It gets a fileNamesIgnoreCase function, which returns true on the Windows side and false on the Unix side. A small helper, tableIndex, tries the exact match first. Only when there is none and the platform ignores case does it fall back to a Qt::CaseInsensitive search with std::find_if, returning the first hit or -1. Trying the exact spelling first means an exact name wins whenever one exists, even if the listing somehow held two names differing only in case.

The resolved name has to flow onward, not the user's spelling. writeReport already works by index into names, so switching it to tableIndex is enough. runCheck, though, passed options.tables straight to check::checkSource and report::refuseSourceFile. I'll build a local tables list from listed->at(index) and pass that to both. That way the check result names the table the way the listing does, and the refusal check for writing over the source compares against the real file names. Unknown tables are still all reported before returning trouble, one message per unknown argument, as before.

Tests need adjusting. The existing unknownTable test passes "Alpha" next to "alpha" and expects an error. When the tool is the Windows build, that argument now resolves, so the test should use a name that truly isn't there, such as "Alphas", on Windows only. It should still pin down a single error line naming that argument, exit code 1, and no output file. A Windows-run test would ideally also confirm that a differently cased table is accepted and reported under its listed name. The Linux behaviour of rejecting a case-different name should stay covered.